The search and record commands each parse --split-time themselves, repeating the same checks and the same "--split-time wants a whole number of minutes" usage error. Keeping two copies in step is error-prone. Both commands should share one way of reading this option, with unchanged user-visible behaviour, the same way the time limit option is already read.

Today RunSearch and RunRecord each check parser.isSet("split-time"), run ParseInteger on the value, and return line.usageError with the same message when it fails. RunRecord keeps an optional and falls back to settings.read(keys::SplitTime). RunSearch only assigns request.splitTime when the option is given, and otherwise leaves the request's own default in place. Next to this sits ReadTimeLimitOption, which returns a small struct holding the parsed value and an optional exit code. I'll follow that pattern with a split-time reader in the shared options code rather than invent a different shape, so both commands handle errors the same way.

Search now needs an explicit fallback, so it will use value_or(kDefaultSplitTime). I must check that this constant equals whatever request.splitTime defaulted to before, or search quietly changes its grouping when the option is absent. Search also needs the new include. Tests should pin three cases for both commands: the option absent (search gives the default, record gives the setting), a valid whole number, and a non-integer that still fails with the same usage message and exit status.